When glucose readings are imported straight from a meter, the preview summary still begins with "Plik:" and the unit label says "podana w pliku". There is no file in that case. For meter imports the preview should name the meter as the source, and the unit should read as reported by the meter.

Today ImportPreview::showPlan hardcodes "Plik: %1" at the start of the summary, and GlucoseImportWindow::showPlan falls back to "podana w pliku" whenever plan_.unitOpen is false. A meter plan goes through the same path, so it inherits wording that only fits CSV files. I could pass a flag into showPlan, but the preview should not need to know about meters. A caption that defaults to "Plik" is simpler. The window sets it to "Glukometr" only when plan_.meter is set, so the CSV import callers probably need no change. The unit text gets a meter branch only in the "not open" case. The "wybrana" and undecided states stay the same.

The existing meter test in this file already checks formatLabel and the clock label. I'll extend it to find summaryLabel and check that its text starts with "Glukometr: Contour\nDo dodania: 2". I'll also check that unitLabel reads "podana przez glukometr". Using a prefix check on the summary keeps the skipped and bad-row counts out of the assertion.